The platform dialogs interface is gaining a question for a server certificate that failed verification. The user can reject it, accept it once, or trust it always, and there is a stronger warning when a different certificate is already trusted for the endpoint. The scripted test double has to support this question. Otherwise it no longer satisfies the interface, and tests of TLS connections cannot script the user's answer or check that the question was asked, for which endpoint, and whether it was flagged as changed.

ScriptedDialogs records every dialog call as a Call with a kind, caption, text and initial value. It answers each call from a per-kind queue, except that AskPassword shares the AskText queue. When a queue is empty it marks the call unexpected and returns the answer that closing the window would give. PendingAnswers adds up the sizes of all the queues so that tests can assert nothing was left unused. The Dialogs base class now declares a pure virtual AskCertificate that returns a CertificateAnswer. Until the double overrides it, the class is abstract and no test can build.

I will follow the existing pattern rather than invent a new one. That means a new AskCertificateKind, a QueueCertificate method, and a certificates_ queue that is included in PendingAnswers. The call reuses the generic Record fields: caption holds the "host:port" endpoint, text holds the certificate's Problems() text, and initial holds its sha256 fingerprint. Neither the caption nor the text is a natural fit for the changed flag, so it gets its own certificateChanged field on Call, with a comment explaining how the fields map. TakeAnswer probably does not fit here, because it writes into an out-value and returns a bool. So I handle the empty queue inline: mark the call unexpected and return RejectCertificate. That matches the interface's rule that closing the window rejects, and the header comment should say so.

Tests should pin down several things. An unqueued AskCertificate is recorded as unexpected and returns RejectCertificate. Queued answers come back in order. The endpoint, fingerprint and changed flag are recorded. PendingAnswers counts certificate answers that were queued but not used.